When the installed program's zone folder is a link to a folder outside /usr, a whole build that includes cities should not replace it. Instead it should fail. It should tell the user to build the street maps with lumetra-data build --zone, and leave both the program folder and the linked zone folder exactly as they were.

In build, after following the output folder's own link, a whole build with cities hands the folder to OutputSwitch and stages everything with writeAll. That includes the zone folder. If zone is a symlink, for instance program()/zone pointing at ../var/zone, the whole build would swap the folder and drop or replace that link. The street maps are meant to live behind it and be built through it with --zone. So before creating OutputSwitch, when everything is set and cities is non-empty, I check whether folder/zone is a symlink. I use symlink_status with an error_code so a missing zone doesn't throw. If it is a symlink, I throw a runtime_error carrying the Italian message. I refuse outright rather than quietly skipping the zone, because a partial whole build would be surprising. Builds without cities, and zone-only builds, keep their current path.

The test runs a whole build into the program folder. It should pin down that result.ok is false and that the errors contain that message. It should also confirm that snapshots of the program and zone folders are unchanged and that the zone link still reads ../var/zone.